The tool chains and their controls locate the engine through a global "current pipeline" when they hand over chains, rebuild from the engine, or render icon previews. A panel should instead work against the pipeline it belongs to, so that the pipeline in use is explicit rather than global.

In LookPane::BuildControls the PresetTray is created with the params, tools_ and &owner_, but nothing tells it which pipeline to use. Its chains probably reach the engine through Pipeline::Current() or Pipeline::Exists(). ToolChain is gaining a Pipeline* constructor argument, stored in a const pipeline_ member. It uses that member in ApplyToPipeline, Replace, RebuildFromPipeline and Clone, and it passes the member on to CreateChainToolControl. ToolControl previews switch to GetPipeline(). So every place that builds a chain has to supply a pipeline, and the preset tray is one of those places.

I pass owner_.GetPipeline() as a new trailing argument to NewPane<PresetTray>. The tray's constructor probably needs a matching parameter, and it has to forward the pointer to the chains it creates. I still need to check that.

The pointer can be null. ApplyToPipeline already returns early on a null pipeline_, and RebuildFromPipeline builds no engine tools in that case. A test should check that a tray's chains hand over to the owner's pipeline, and that a null pipeline makes ApplyToPipeline a no-op.